Starting the program is slow because the synthesizer's libraries and SoundFont are loaded, and the MIDI device is opened, before the main window can appear. Every device failure also pops up a blocking error box, and the user gets no lasting hint about why nothing is heard. The window should appear and be usable right away, with the sound device prepared in the background once the window is on screen. A failed device should be reported in a way that does not stop the user, and the Play button should explain that there is no sound. Playing should still work, waiting only when sound is actually needed.

Right now StartPlayer builds SystemMidiBackends from the kSoundFont setting, calls player_->InitDev on the device list and sends MIDI_OUT::ProgramChange, all before the window shows. OpenMidiDevice closes and reopens the device synchronously and routes each result through ShowDeviceError. Unload does the same when closing. So the slow loading sits on the startup path, and any failure turns into a box the user has to dismiss.

My plan is for StartPlayer to only remember the QListWidget in a new devices_ pointer and set up the instrument list, tune and last sound. A separate StartDevices, run once the window has been seen, builds the backends and calls InitDev. It is guarded by devicesStarted_ and unloaded_, and it returns early when devices_ is still null, so it runs at most once and never after teardown. Opening now goes through the player widget's asynchronous OpenDevice. The widget gives the newly opened device the current instrument itself, so the ProgramChange here can go. The result is shown in a single non-modal notice and the Play tool tip, which the other widget handles. I considered calling StartDevices from StartPlayer with a thread of its own, but keeping the device open inside the player widget's opener lets every caller share one WaitForDevice point.

There are edge cases. Play may be pressed before the window has triggered StartDevices, so Play calls StartDevices and then WaitForDevice before the first chord. That wait may let the window close, so after it I check unloaded_, clear playing_ and return. GiveDeviceTheInstrument has to wait too, or ProgramChange could go to a device that is half open. Unload must call FinishOpening before it closes, so that no open lands afterwards. Its close result is discarded on purpose, because no window is left to show a notice. A close failure inside OpenMidiDevice goes through ShowDeviceNotice with the player's window, not as asked, so it does not interrupt the user.

Tests should check that after choosing a failing device twice, exactly one visible non-modal notice exists and nothing modal was shown. They should also check that the Play tool tip names the device and the reason, and that Play stays enabled. Existing chooser tests need a WaitForDevice call before they assert that the port is open. I would also like a test confirming that Play before StartDevices still opens the device, and that unloading during the wait leaves playing_ false.